The webloom command line has no way to check a built site for broken links. I want a verb that starts from a given page and walks the site, reporting broken links. It should also write a log file and list the external links. Its exit code should say whether anything is broken, so scripts can act on it. It also needs options for verbose output and for excluding links.

Today `run` in this file dispatches the first word to a verb handler: sync, css, exec and so on. Anything unknown gets "unknown verb" and rc 2. The `kUsage` text documents each verb for `--help`. There is no link checking at all, so a user cannot validate the site the other verbs build. I'll follow the existing pattern and not invent a separate entry point. I'll declare `scanVerb` in the cli header next to `execVerb`, with the same words/out/err signature, and add one more `else if` branch before the unknown-verb fallback. The scanning logic itself belongs in its own source file, which still needs writing and adding to the build.

The usage text must match the behaviour exactly. The argument is START, a page such as SITE/index.html.var. The report goes to stdout, with scanlog.txt and htmllog.html written in the working folder. The exit code is 0 when nothing is broken and 1 otherwise, which leaves 2 meaning bad usage, as elsewhere. `--verbose` lists every page scanned and every folder entered. `--exclude` takes a comma list whose default is /cgi-bin/,/authusers/,#. Tests should pin the exit codes, that the default excludes skip matching links, that a missing START is reported, and that `--help` lists the verb.